When a drawing's stored MapInfo label settings hold a number too big for a double, reading them back produces an infinite value. That value goes straight into the plot scale, the table position, or a field's text height, width or rotation. An infinite scale or text size then spreads into everything placed from those settings. A value that cannot be read as a finite number should leave the setting as it was, so one damaged entry cannot wreck the labels or the table.

Right now mapinfo_settings_parse turns every real-valued entry into a number with std::atof on entry_value(...) and assigns the result straight into state. That covers plot_scale, the two table_pos coordinates, and each field's text_height, text_width and text_rotation. atof has no way to report overflow. A string like "1e999" comes back as infinity, and since the text is also parsed with the usual strtod rules, "inf" and "nan" come through as non-finite values as well. Nothing checks them, so those values land in the settings unchanged.

I'll add a small local helper that parses the entry and keeps the result only if std::isfinite says it is finite. Otherwise it returns the current value of the field it would overwrite. Keeping the old value beats clamping to some bound or falling back to zero. Zero is a poor scale or text height, and the state already holds defaults or values from the fields file. Returning the prior value also means the function still works in one pass with no extra error state. I'll leave the integer entries (index, table, table_line_num, table_max_dist) on atoi, and the index keeps its existing range check. The z of table_pos stays 0. This needs <cmath>.

Edge cases: entry_value giving out non-numeric text still parses to 0 under atof, which is finite, so that behaviour is unchanged. Only overflowed or non-finite text is affected. A test should feed a settings list with "1e999" for plot_scale, a table coordinate and a field's text height, and confirm that those keep their earlier values while neighbouring entries parse normally. It should also check that ordinary values still read back exactly.